A screen of the outbound summary over a long period is slow to show its first rows. The read in number order walks the number index over every header in the books and only filters by kind and date, so it steps past every header numbered before or after the period. It should only pass the span of numbers that the period's headers actually carry, and list exactly the headers a full sort would give. The entered variant of the measurement should also build the page's two grids, with a serial number and the grid's columns, rather than whole raw rows.

Today `summary` takes one of two statements. When `walkNumbers` says the list is long, it reads `x_djhzb` indexed by `x_djhzb_number_kind`, filters on `drq` and `djlx`, and orders by `djh`. Otherwise it sorts only the keys and then reads each header by its iid. The walk does avoid a sort, but nothing bounds it. Every header whose number falls before the period's first number gets stepped over before the first row comes out, and every one after its last gets stepped over at the end. In books that span years, that is most of the table. This read also has to match what the application now does for its number-order list.

The fix is to bound `djh` between the first and last number the period's headers carry, and to walk the kind-number index with `+drq` bounds so that no date index can serve them. I don't want to compute those bounds with a plain `min(djh)` over the period, because that reads every header of the period. Instead I step through the period's days with a recursive query: each step finds the next `drq` of the kind, and then the min or max `djh` of that day. That is one step per day, however many headers a day holds. The comparison uses `collate nocase` so the bound orders numbers the same way the column does; probably the column is declared nocase.

Even the day walk is unnecessary when no header of the kind lies beyond that end of the period. If none is dated before `?1`, the kind's own `min(djh)` is already a lower bound, and the same holds for the upper bound when none is dated on or after `?2`. An `exists` test picks between the two. A header of the kind whose number sits inside the span but whose date falls outside the period is still passed and then dropped by `+drq`, and that is correct. An empty period makes the recursion yield nulls, so the bound is null and no rows come back, which is what should happen. I order by `djh,iid` because two headers can share a number. The index holds the row id after the number, so ties come in entry order, the same as in the sorted branch. The short-list branch stays as it is.

The entered case should measure what the page really builds. I add `gridRow`, which takes the statement's columns in grid order, with -1 standing for the serial number. Header rows get their running count as the serial. Line rows get a fixed column list with no serial. Entered screens then go to `RawWindows::showScreen` once for the header rows and once for the line rows. Non-entered screens still go to `showSummaryPage`, which no longer takes the `entered` argument, so its declaration and the other callers need a look. The column lists have to match the page's grids, and I should check them against the page.

In the application, `documentSummaryQuery` gets the same bounds through the shared period-number expression. The rule for when to walk also changes: a list narrowed by nothing but kind and period always walks. The old test asserted that the plan uses `x_djhzb_number_kind`, and it goes away along with that index's use here.

The test that matters compares the walk with a whole sort over awkward data: a lower-case number before all others, one after, other days' numbers inside the span, a duplicate number whose later entry is dated earlier, a null date, and a header of the other kind inside the span. It should cover periods with both bounds, one bound, or none, with and without headers of the kind outside the period, and expect the same iids in the same order.